The source no longer matches the project's formatter. One `LinkEndChild` call in `LevelWindowToXml` runs past the line-length limit, and a template header writes `template <typename TAppend>` with a space. The files need to pass the formatting check again, with no change to behaviour.

Two spots in this file differ from what the formatter produces. In `LevelWindowToXml`, the call that links the "CurrentSettings" pair is on a single line, and that line is longer than the column limit. The "DefaultSettings" call directly below it already breaks after `LinkEndChild(` and indents its argument on the next line. I want the CurrentSettings call to follow that same pattern. The "CurrentRange" call fits in the limit, so it stays on one line. Above `AppendPropertyLists`, the template header has a space after `template`, and the configured style writes it without one.

These are whitespace-only changes. The XML element names, the attribute order and the function's logic all stay as they are. The test files that go along with this (the monitor test cases and the scene tests) get the same kind of reflow: lambdas broken onto their own lines and long raw-string calls rewrapped. No new test is needed. What has to hold is that the existing suite still passes unchanged and that running the formatter afterwards reports nothing left to fix.